The diagnostic log can only go to standard output, so a long-running process leaves its history on the console and none of it is kept. We want the log written to a file on disk, rotated after a fixed number of entries so no single file grows without limit.

Today the platform header offers only wide-path file helpers: remove, rename and a gzip open. The log itself always writes to stdout. The log file code is going to build its file names and directories as narrow UTF-8 strings, so it needs narrow-path primitives in the platform layer. Those are a directory-exists check, a one-level directory create and an open-for-append that returns a std::FILE*. I'm adding <cstdio> to the header for that return type. I'm keeping these separate from the wide helpers so the log doesn't have to round-trip through wide strings. The POSIX side is simple: stat with S_ISDIR, mkdir with mode 0777, and fopen in "a" mode.

Edge cases to keep straight: make_directory fails when the directory already exists, so callers should check directory_exists first. It creates only one level, so nested paths have to be built up step by step. A failed open returns null, and the error should come from last_error(). The logger already treats a null stream as "use stdout and don't rotate". Any other platform implementation of these functions probably still needs the same behaviour and a look. Tests should cover directory_exists for a file versus a directory, make_directory on an existing path returning false, and an append open in a missing directory returning null.